When one of the cabinet safety tests fails, the snapshot comparisons print the whole contents of every file on both sides. That buries the useful information, which is which file names differ or are missing, under pages of pattern bytes. The link-refusal test also breaks when links from an earlier run are still in the target folder. It leaves behind symbolic and hard links that later folder cleanup may follow outside the test folder. I want short failure messages that name only the differing files, and a link test that can be rerun and leaves nothing behind.

Right now every snapshot check in these tests is a plain `EXPECT_EQ` or `ASSERT_EQ` on two `Snapshot` values. A `Snapshot` maps each file name to its bytes, built by `FilesBelow` or by `Expected` through `PatternBytes`. When such a check fails, the framework prints both maps in full. For a cabinet's worth of generated content that is a large dump in which the actual difference, usually one name, is hard to find. The per-entry check in the link test has the same problem. It uses `EXPECT_NE` on the file's contents against `PatternBytes`, so a failure prints both byte strings even though the streamed entry name already says everything needed.

I will add a small helper next to `FilesBelow` and `Expected`. It walks `actual` and collects every name that is absent from `expected` or whose bytes differ. Then it walks `expected` and collects every name that `actual` lacks, marked as missing. It returns the names as one string, empty when the snapshots match. Each check then becomes an equality against the empty string, so a failure prints only that short list. I prefer this to a custom printer for `Snapshot` or a gMock matcher because it is local to this file, needs no framework hooks, and keeps the assertions easy to read. The two loops matter: one loop over `actual` alone would miss files that were deleted, which is exactly what the damaged-cabinet test must notice.

For the per-entry check I will use `EXPECT_FALSE` on the `==` comparison instead of `EXPECT_NE`. The meaning is unchanged, the installed file must not equal the pattern, but a failure now reports only the condition and the entry name rather than both byte strings.

The link test builds one shell line of `ln` and `ln -s` commands and needs `RunUnixShell` to return 0. If links survive from an earlier run, for example after a crash or a failed cleanup, `ln` fails on the existing name and the `ASSERT_EQ` stops the test before it checks anything. Using `-f` for hard links and `-sfn` for symbolic ones replaces existing links. The `-n` matters for a symbolic link that already points to a directory, because without it `ln` would put the new link inside that directory instead of replacing the link. The existing `RemoveDirectoryA` for two-character link names stays as it is.

Cleanup is the other half. The test ends with hard and symbolic links inside `dir_` that point outside it. A Windows-side recursive walk, probably the fixture teardown, could follow them and read or delete content outside the test folder. I will finish the test with an `rm -rf` of `UnixPath(dir_)` through `RunUnixShell`, after the final `LinkCount` check that the hard link itself is still there. I ignore its return value on purpose, since a failed cleanup should not turn a passing test into a failure. I still need to check that the teardown copes with `dir_` already being gone.

The other callers also switch to the helper: the refused-cabinets comparison after `run.log` is removed from both sides, the `ASSERT_EQ` of the first good install against `Expected(good)`, each damaged-cabinet case, the final replacement by the whole cabinet, and the base-zero check after `x.cab` is dropped. The conditions these tests enforce stay the same. Only the failure output and the link test's rerun and cleanup behaviour change, so passing runs should look the same as before.